The accidental-clearance helper and the painter for one half of a beamed note group each take a long run of loose integers: track, staff, measure, first slot, slot count, content x, spacing, row y and top reference. Several of these are plain ints next to each other, so a swapped argument compiles silently and misplaces notes or accidentals. The single-event painter already works from a per-measure record, yet has to unpack it again to call the helper. I want both to take that same measure context, so the three code paths agree on what they are given. Drawn output must not change.

Today `AccidentalLeftLimit` takes track, staff, measure, firstSlot, slotCount, position, contentX, spacing, headWidth and unit. It copies the measure's slots out of `noteSlots[track][staff != 0]`, asks `InkRightBefore` where the earlier ink ends, and returns the later of `BarX(measure) + 2` and that ink plus two. `PaintGroupHalf` is just as wide. It threads track, staff, noteSpacing, contentX, rowY, firstSlot, slotCount and topReference through note placement, ledger lines, head shifts, accidentals-in-force lookup, dots and stems. `PaintSingleEvent` already receives a `MeasurePass`, but to call the helper it unpacks it field by field, reading `staff.track`, `staff.staff`, `pass.firstSlot` and so on. Nothing is wrong with the results. The trouble is that the same context travels in three shapes, and a transposed pair of ints compiles without complaint.

I make the `MeasurePass` the only currency. It carries the staff row (track, staff, rowY), measure, contentX, spacing, firstSlot, slotCount and topReference. The helper then needs only the pass plus the per-note values: position, head width and unit. `PaintGroupHalf` takes the pass, the slots, count, direction, the eachFlag and unit, and reads row fields through `pass.staff`. I could also rewrite `PaintNoteGroup` and `PaintOppositeNoteGroup` to take a pass, but their callers probably still hold loose values. So I keep their signatures and build the row and the pass inside them. A small local builder saves writing the designated initializer twice. That keeps the change inside this file and the single-event painter.

The measure needs care. The old group code passed `slots[0].Measure()` to the helper, so the group's measure is its first note's. The builder takes it from the first slot of `groupSlots` or `oppositeGroupSlots`, and clearance still tests against the same bar line. There is one ordering difference. `PaintGroupHalf` used to return on `count <= 0` before touching any slot. Now the wrappers read element 0 before that check. The slot arrays are sized by `kGroupSlotCapacity`, so element 0 exists, and on the empty path only the row's track is read from the pass. The pass also points at a local `StaffPass` in the wrapper. That stays alive through the call, and `PaintGroupHalf` must not keep the pointer.

Every other use must map one to one. `noteSpacing` becomes `pass.spacing`. `rowY` becomes `row.rowY` for head, ledger, dot and stem heights. `track` becomes `row.track` for `SetNoteHeadShift`, `GetAccidentalsInForce` and `score.GetTrack`. `staff` becomes `row.staff` for the lower-staff flag and the accidentals lookup, and `topReference` becomes `pass.topReference`. The class declaration needs the new signatures for both methods. I will also search for any other callers of `AccidentalLeftLimit` or `PaintGroupHalf` that I have not yet updated.

In `PaintSingleEvent` the call collapses to passing `pass`. That call used the local `measure` rather than `pass.measure`. I still need to confirm those always agree there, or the bar-line limit could shift for single notes.

A test should pin down identical rendering. That means accidentals on the first note of a measure clamped to `BarX + 2`, accidentals pushed right of a preceding chord, ledger lines and dots on both staves, and the opposite-direction group with per-note flags. Comparing output from before and after on a score that exercises seconds in chords and double accidentals would catch any field mix-up.